The Linux serial device has several faults. A wait on the port holds the device lock for the whole poll, so the user-interface thread stalls on any call to the device while the worker waits. Line settings are applied on top of input flags that an earlier user of the port left on, such as software flow control or ignored parity. An empty read of bytes that were counted a moment earlier is taken as a lost device even when the line is fine. The device should stay responsive, start from clean settings, and report EIO only when the device has really gone.

Right now `waitEvent` takes `m_lock` with a lock_guard and calls `::poll` while still holding it, for up to `timeoutMs`. Every other entry point (`close`, `setControl`, `read`, the counts) takes the same mutex. So while the worker thread sleeps in a wait, any call from the owner's thread blocks for the rest of that wait. The wake descriptor can cut a wait short, but only if the caller reaches `wake()` before it needs the lock, and that is not guaranteed.

To fix this, `waitEvent` has to drop the lock around the poll. The difficulty is that the pollfd array holds `m_fd` by value. If `close()` ran during the poll, the descriptor number could be closed and reused while poll still watches it. I'm adding an `m_polling` flag, set under the lock before unlocking, plus a condition variable `m_pollDone`. After poll returns, the wait takes the lock again, clears the flag and notifies. `close()` and `closeLocked()` call a `releasePoll(lk)` that loops while `m_polling` is set, calling `wake()` and waiting on the condition variable for 10 ms at a time. The loop and the short timeout cover a wake that lands just before poll starts, and the case where there is no wake descriptor. This means both close paths and the destructor need a `unique_lock` in place of a lock_guard, and `closeLocked` takes the lock as a parameter. I also save `errno` right after poll, before re-locking, so the mutex operations cannot overwrite it. Another route would be to dup the descriptor for the poll. That costs a descriptor per wait and still leaves the close racing the poll, so the flag is simpler.

In `setControl`, the termios structure comes from the device and `cfmakeraw` keeps some input flags. INPCK, IGNPAR, IXOFF and IXANY left on by a previous program survive into our settings. I'll clear those bits before setting the requested ones. INPCK should be cleared too, so that parity checking is on only when parity is asked for. Whether each of them is actually set back later from `Control` still needs a look in the rest of `setControl`.

In `read`, a zero-byte return currently means EIO ("bytes were announced"). With VMIN and VTIME both 0, an empty buffer also reads as 0. The counted bytes may have been purged, or taken by another reader, in between. I'll do a zero-timeout poll on the descriptor and return EIO only when POLLHUP, POLLERR or POLLNVAL is set. Otherwise I return 0 with `into` cleared. The class comment in the header has to say this as well.

Elsewhere, the work thread changes alongside this. `failed` now closes the device itself when the device is gone. A wait that keeps failing at once gets a pause so the loop does not spin. The fake device gets a wait error to exercise that path. Close from the worker thread while no poll is active must not deadlock. `releasePoll` only loops while the flag is set, and the worker never closes from inside its own poll, so this holds.

Tests on a real pseudo-terminal should cover a few things. The descriptor count under /proc/self/fd has to be unchanged after open/close cycles, after a hang-up and after destroying the device while it is open. Flags set on the master beforehand (IXOFF, IXANY, IGNPAR) must be gone after the link applies its settings, with INPCK present for parity and the expected speed and stop bits in place. A hang-up must still be reported, and the handle must read as closed afterwards.